The SMTP server tests repeat the same envelope-and-data exchange in several places: MAIL FROM, RCPT TO, DATA, then the message bytes and a check of the final reply. The copies have drifted. The long-line helper sends these commands without checking any of the replies, so a refused sender or recipient there would go unnoticed, and the failure would only show up later as a confusing data reply. I want one shared way for tests to submit a message that checks every step the same way, so the tests read as what they test and not as protocol plumbing.

Three places in these tests run the same exchange today. KeepsEnvelopeAndDataByteForByteInArrivalOrder and RefusedDataIsNotKept each send MAIL FROM, RCPT TO and DATA inline, expecting 250, 250 and 354, then send the wire data and compare the reply code. SendLongLine does the same commands but throws their replies away and only returns the code of the reply to the data. The two inline copies differ only in the sender, the recipient, the bytes and the final code they expect. That is a good reason to pull the exchange into one function taking those three arguments and returning the code of the reply to the data, next to the existing Greet.

The function has to return the final code, because the callers expect different outcomes: 250 when the message is kept, 554 when it is refused, and whatever the long-line test wants to compare. Greet uses ASSERT_EQ, but ASSERT_* macros only work in functions returning void, so a helper that returns a string cannot use them. I use EXPECT_EQ for the three intermediate replies. A failed MAIL or RCPT then gets reported with its line and the exchange goes on, and the returned code is still compared by the caller. An output parameter would let me keep ASSERT but would make every call site clumsier for little gain.

The sender argument is the whole text after "MAIL FROM:", not only an address. The byte-for-byte test sends "<> SIZE=3", and it must still reach the server unchanged, because that test later checks what the server kept. So the helper just adds the argument to the command prefix and does not add angle brackets or parse anything. The same goes for the recipient and for the data, which callers pass already ending in the terminating dot line.

The one change in behaviour is in SendLongLine. It now checks that MAIL, RCPT and DATA were accepted before the long line is sent. That is what the long-line tests assume anyway: the limit is supposed to cost the message at the data stage, not earlier. If the server ever started rejecting at MAIL or RCPT, those tests should fail loudly there and not compare a meaningless reply. The EHLO check and the QUIT and messages() checks in the other tests stay where they are.

Alongside this, the server fixtures have the same kind of duplication in their stop() methods. Both remove their temporary folder with a silent remove_all and then clear the path. That logic probably belongs in the shared fixture helpers next to makeTempFolder, so it is written once. For the tests, no new test is needed. The existing ones should still pass with the same expected codes, and the byte-for-byte test still pins down that the envelope arguments and the data reach the server exactly as given.